Batch setup runs leave no record in the run journal of which settings were applied to the devices. Other pages already say what they did: firmware files, commands, folders. The batch setup page should record the applied settings by name, but never their values, because some of them are accounts and passwords.

CBatchSetupPageCtrl keeps the settings to apply in m_uidList. Each entry is a map that holds a "uid" and a "channel". The base CPageCtrl now captures JournalSettings() when a run starts and writes it, completed by the settings at the end, to the journal when the run completes. It blanks out passwords, but only by key, and batch setup values are free-form: an account name or a password could sit under any uid. So I record only the uid identifiers, as a "settings" list, and never the values. That is safer than trusting the base class to filter them.

A setting can apply per channel. Channel 0 gives just the uid, and any other channel gives "uid#channel", so the same uid on different channels stays distinct. An empty list should still produce the key. A test should run a batch setup with a password-bearing uid and check two things: the journal names that uid, and it holds no value anywhere. The override still needs a declaration in the header next to the others.